The public-basics subject has no working choice practice. Picking a section such as 软件工程基础 → 程序调试 on the subject screen should open the choice screen Form40, but it does not behave as intended. All the choice screens also take one shared geometry, so Form43 and Form45 end up with the wrong sizes and positions. Their "分析" button should sit inside the option frame, and only Form6's should stand on the form over the frame's edge. Sample tables in the stem boxes should line up in columns. These screens need to match the real ones so students can practise every subject.

Right now `ChoicePracticeFrame::design` hard-codes one set of numbers for every choice screen. The client area is 674×438. Label3 sits at 16 in its frame, "分析" is at 584,168, Frame3 at 240 and "上一题" at 16 inside it. "返回" is at 600,400 and the stem box is 553 wide. Those are Form6's values, yet Form43 and Form45 get them too. `Command1` is always built with no parent frame, on the theory that it lies above the option frame, which it overlaps. That holds for Form6 only. On the other screens the button belongs inside Frame1. There are only three styles, `form6Style`, `form43Style` and `form45Style`, so the public-basics choice screen Form40 has nothing to be built from.

I don't want a virtual design override per form, because that would copy the whole control list four times for a handful of numbers. Instead I'll add a small value type that holds just what differs: width and height, chapter-label left, stem width, and whether "分析" sits in the frame. It also holds the analysis position, the steps frame left, the previous-button left, and the back-button position. It becomes part of `ChoiceScreenStyle`, and `design` reads it through a `layout()` accessor. Form40 gets its own style, using `kBasicsChoiceBank`, the plain first prompt and step font 12. Its set list has no Click, so `setListClick` is false.

There is one ordering trap. The parent of `Command1` is picked in its member initializer from `style_.layout.analysisInFrame`. `style_` is declared last today, so it would still be unconstructed when that initializer runs. I'll move `style_` to the top of the class, with a comment saying why, and move the style into place in the constructor. Where the stem text box uses the stem width, that subclass also needs to take it from the layout. The kSwitches table of type switches should gain rows for more subjects, such as tables, program files and menus, so every screen is covered.

The new Form40 test needs to walk the whole route. Form1 "进入" leads to Form59 Command2, then subject 13 and list row 4, which must read "程序调试". Opening it should show only Form40. Its label stem must carry the start prompt, in bold blue on E0E0E0. For each of the eight questions (keys DACDBCDA) the test clicks "下一题" and checks the stem's number. It picks the right option and expects "正确". Then "分析" should open Form9 next to Form40. After the eighth question, another "下一题" should bring up Form38 while the stem stays on 8. Switching the type combo to 填空题 must hide Form40 behind Form5, and switching back must bring Form40 up again with the start prompt. "返回" should land on Form2 with row 4 still current.

The analysis-button test should now pin the parent as well. It should be the form for Form6 and Frame1 for the others. The click point at the button's centre must still reach the button itself, and `expectNothingCutOff` should confirm that no control is cut off by the new sizes.

Last, the sample tables of Form43 and Form45 must line up in the stem box's font. For chosen runs of questions, the test reads the lines above the numbered stem. Counting ASCII characters as one column and everything else as two, each word must start at its column count times the width of a space, within one pixel. That check catches a font mismatch that would break the columns in those tables.